The object table in the shared map state is a public field, so any code holding the state can rewrite records directly, for example moving an object to the deleted position or shifting every record when scrolling. Those writes bypass the document, which is the path that is meant to own every change to the map. Reading the table is fine and widely needed, but changing it should happen only through the document. Outside code, including the placement, clipboard, editor and script tests, should keep full read access and lose write access.

Right now SharedState exposes its object table as a plain member named objects. The placement tests in this file only read from it: they index records by position to check name, x and y after placeAt, and the full-table test calls isFull on it in a loop while placing stones through program->document().place. Other tests do the same, but one also writes to it. The scrolling test calls state.objects.moveTo to push record 2 to SharedState::kDeletedPosition and then calls state.scrollHorizontally. Nothing stops such a direct write, so a caller can change the map without the document knowing.

The cause is simply that the table is a public data member, so reading and writing look the same to the compiler. I want to wrap it in an accessor on SharedState that probably hands out a const view. Then every read site needs call syntax, and every write site fails to compile until it goes through the document. I prefer this to just adding comments or splitting out a separate read-only copy of the table, because the compiler finds every offender for me and the table keeps a single owner.

For this file the edit is mechanical. Each state().objects[n] becomes a call to the accessor followed by the index, and the while loop in FullTableRefusesWithAMessage checks isFull through the accessor. The placement itself already goes through the document, both in placeAt and in the stone loop, so nothing here needs redesign. The same rewrite applies to the clipboard, editor dispatch, script writer and object list tests, and in the clipboard fixture the table is handed to confirmAbode through the accessor too, so that function's parameter probably has to accept a const reference. I still need to check that.

The accessor is only useful if the table's read interface is usable through a const view. I have to check that the indexing operator, isFull and firstHit are const-qualified, and that range-based iteration works on a const table, since the hit-box test scans every record with a for loop and compares against firstHit. If any of these is missing a const overload, I add one rather than loosening the accessor.

The real fallout is in the write sites. In the scrolling test, the direct moveTo on record 2 becomes map.document().deleteObject(2), and the scroll goes through map.document().scrollHorizontally instead of the state. That means the document has to offer horizontal scrolling, and probably vertical scrolling as well, if it does not already. I also need to check that deleting through the document puts the record at the same position the test expects afterwards: x at 100000 minus 490 after the scroll, with y unchanged at 600. If deleting does not produce that y, the expected values in that test need another look. Production code that writes to the table outside the document has to move behind document operations in the same way, and the compiler will show where.

No behaviour should change, so the tests themselves pin the outcome. The names "Zitadelle 1", "DorfZ 1" and "Hütte 1", the coordinates, the serial counters, the full-table refusal and the hit-box agreement should all read the same through the accessor. If any of them differs after the switch, it most likely means a write that used to bypass the document now takes a different route.